Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines where they would fit on one, and one include list is out of order. The sources should be brought back in line with the formatter so future edits produce clean, reviewable changes without unrelated reflow noise.

In the pyramid route code, the assignment of `module` from `absolute_module` and the `if` that sets `e.path` from `constant_str` both run past the column limit. Meanwhile `with_leading_slash` is spread over three lines even though its body fits on one. The same kind of drift shows up elsewhere. There are over-long conditions and an erase call in the test-file scanner, single-line `case` returns in `block_list`, and a misplaced parameter wrap in `resolved_calls`. One array initializer is misaligned, an include list is out of order, and one inline `import_context` is too long for a single line. This is formatter output that was never applied, not a logic problem.

I'll apply the formatter's layout everywhere rather than hand-tuning each spot, so every file agrees with what the tool would produce. Every change is whitespace, line breaking or include order only. No expression, condition or argument changes, so behaviour stays the same. Moving the `compress.hpp` include after `exchange.hpp` is probably harmless, but I should still build to confirm that the header order doesn't matter there. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.